The roster test that checks an interrupted save currently fakes a full disk with a process file-size limit, and it does so through the roster window. That makes the test depend on the operating system and on how writes get buffered. It also cannot reproduce other failures, such as a refused rename. The test should instead fail the disk at a chosen byte count and then confirm three things: the failure is reported in the roster's own words, the previously saved file is unchanged, and that file still reads back as one character.

Today the test builds a RosterWindow, keeps "Premier", and then, under a FileSizeLimit of the old size plus 1000, keeps several more characters until "Dernier" reports an error. This only works because the process's file-size limit cuts the write short. It also relies on the save path writing unbuffered through QSaveFile, since a buffered write would be reported as whole. The store is moving to a file-replacement layer that takes a FileSystem, and saveRoster now accepts one. The test can therefore drive saveRoster on a plain Roster and pass a FailingFileSystem whose fullAt is the old byte count plus 1000. That makes the test deterministic and independent of the window. I prefer this to keeping the rlimit, because the rlimit cannot cover a refused rename and interacts with buffering in ways the test shouldn't care about.

The first save goes through the default saveRoster and must return std::nullopt. Its bytes become the baseline. Seeds 2 through 5 then add more characters, so the roster text grows past the limit. The failing save must return an error containing "La liste enregistrée avant est intacte", the file must keep exactly its earlier bytes, and importCharacters on those bytes must still give one character. The keeping tests and the CLI output tests switch to the same fake disk, so the file_size_limit support header can probably go once nothing else includes it.